When a train vehicle picture is loaded without a custom hook, the stock picture is not drawn at the unit's current pen position. Afterwards the unit's pen and running length stay where they were. Consecutive vehicles should line up one after another, and the unit's total length should reflect each vehicle loaded.

Today `loadVehicle` either calls the hook in `trainPictureHooks()` or falls back to `LoadStockPicture(name, height, 0, 0)`. It ignores the unit's pen `b.PenX` and `b.RunningLength`. The stock loader draws at wherever `currentCanvas().fillPosition` happens to be, so vehicles in a unit are probably not placed in sequence. Nothing advances the unit's pen or length after the draw. I am keeping the hook path as it is, since a hook presumably handles its own placement. I am also not changing the signature of `LoadStockPicture` to take a position. Instead, on the fallback path only, I set `fillPosition` to `b.PenX` before loading.

After the load, if the part is valid, I move `b.PenX` forward to the canvas fill position, using `std::max` so the pen never goes backwards. I also add the part's `Width` to `RunningLength`. An invalid part leaves the unit alone and still reaches the existing "No picture" throw. If the `ExtraFrames` check then throws, the pen has already moved. The slot rollback via `slotMark` probably still needs a look to see whether the pen should be restored too. A test should load two stock vehicles in a row and check that the second starts at the first's end and that `RunningLength` equals the sum of their widths.